Two faults turn up in the position figures when a position has a put leg. The first is at an underlying price of 0. There an American put is always valued at its plain strike. With a negative interest rate, the strike paid at expiry is worth more than the strike paid now, so the American put should be worth the discounted strike, just as the European put is. The second comes from an American leg whose lattice overflows at a price the figures need, for example a one-day put with very low volatility. That ends in a run-time error. It should instead refuse the position, naming the leg and the price.

In `PositionPricer::LegValue`, a spot of 0 is handled before any pricing happens. A call returns 0. A put returns `leg.strike` if it is American, or `leg.strike * exp(-rate * left)` if it is European. That is correct for a rate of zero or above, because exercising now is then at least as good as holding. With a negative rate, though, the discounted strike is larger than the strike, and an American holder would simply wait. The American figure at 0 therefore comes out below the European one, which cannot be right. The fix is to compute the held value once and, for American puts, return the larger of the strike and the held value. For European puts the answer stays the held value.

The second fault is in the lattice path. `b.CalcBarr(b.AMERVANILLA)` runs inside a bare block under `ScopedServices`. When its floating-point arithmetic overflows, the resulting `zelError` propagates all the way out as a run-time error. I will turn that block into a try and catch `zelError`. I only want to convert the fault numbers that mean the formulas went out of range: `err::kOverflow`, `err::kInvalidCall` and `err::kDivisionByZero`. Anything else is rethrown, so unrelated bugs are not hidden as user input errors. A converted fault becomes a `StrategyInputError` built from the leg prefix (the leg's index in `legs_`), a new message constant `kLatticeOutOfRange` and the formatted spot. Callers already report that kind of error as a refusal. The constant belongs next to the other input messages, and its wording should end where the price is appended. I considered clamping the spot or skipping the failing price instead, but that would quietly produce wrong figures.

The tests need to pin down both behaviours. For the zero-spot case I will use rates of -0.05, -0.5 and 0.05 with both exercise styles. At spot 0 the value should equal the held value for European puts and max(strike, held) for American ones. The value should also not rise as the spot goes 0.5, 2 and 10, allowing a small tolerance for lattice rounding. That guards against the new zero value sitting below the lattice's nearby values.

For the overflow case I will build a one-day-ish put (maturity 0.003, volatility 0.01) and ask for a summary and an 11-point curve from 0 to 100. Either every figure comes back finite, or a `StrategyInputError` is thrown starting with "Leg 1: " and containing the new message. A `zelError` reaching the test counts as a failure, and no dialog may appear in either case. The test needs `<algorithm>` for `std::max`.